The gene flow chart draws a panel for every parental block, even blocks the traced genes never reach. Those panels are empty except for a small "not reached" mark, and they waste a fixed three-column page. Only blocks the traced genes actually reach should get a panel, and the unreached ones should be named in a short note. The relative weights chart shows every bar pointing right, so a reader cannot tell which traits are selected down. Bars for negative economic weights should point left. Both charts should share one title style, with the scenario in one line beneath it.

Today `geneflowchart` builds one panel for each non-progeny block from `layoutblocks`, plus a progeny panel. It lays them out in a fixed three columns on a 2100-wide page. While drawing each panel it computes `ymax`. If that stays zero, it forces the axis to 1 and writes "not reached" in the middle. On the two-systems example, tracing from the newborn rams of A, this gives whole panels for the rams and ewes of B that hold nothing but flat lines at zero. The title is a single long string about the traced sex and age group, discount rate and years, and it always says "years", even for a one-year period.

For the gene flow chart I want to decide which panels to keep before laying anything out. A block is reached if any year has a positive share in any of its classes in `t.shares`. This check has to scan the whole table up front; the per-panel `ymax` comes too late, because column and row counts depend on the number of panels. Unreached blocks go into a comma-separated note giving each block's name and class range. The note is printed in a 60-unit strip at the page foot, and the strip exists only when the note is non-empty. The progeny panel always stays, so the `ymax <= 0` fallback is still needed for it. Once every panel that remains is reached, the in-panel "not reached" text goes away.

The layout then follows the panel count. Four panels look better as two by two than as three plus one, so four means two columns; otherwise it is at most three columns, and fewer when there are fewer panels. A single progeny panel gives one column. Width becomes 160 plus 700 per column. Height gains 40 for the heading (130 where it was 90), plus the foot strip, and the cell height uses `top - bottom` instead of `top`.

Both charts need the same heading: a title, with a smaller scenario line under it in a second colour. I will make the scenario line a function declared in the header, `scenarioline`. It states one or two production systems, the traced group with its `groupname`, the discount rate, and the period, with "year" for `l_inv == 1`. A small local helper draws the title and subtitle into the viewport above `top`. This replaces the `plmtex` title in `weightschart`, so its plot viewport moves down and the page grows by 40.

For the weights, `ewr_da` and `ewr_ma` are shares of absolute values, so they are never negative. I will keep them as the bar lengths and negate them where the matching `ew_d` or `ew_m` is negative, instead of inventing another measure. The axis range then needs an `xmin`: it stays 0 unless some value is negative, and otherwise extends with 10% padding of the span. A vertical line at zero separates the two directions. Value labels sit left of negative bars and are right-justified there. The bar value becomes a double, and the skip test uses `fabs(value) < 1e-6`, because a negative value must not be dropped. I still need to check how `negligible` treats signs before relying on it for signed values. The axis label should explain that values left of 0 mean a negative weight.

The tests on the two-systems example should pin down several things. The flow chart should have 18 class lines instead of 28, and it should contain the "Not reached by the traced genes" note. Because PLplot writes each character as an entity, the test must encode the expected text the same way. In the weights SVG, bars of the direct and maternal colours should be parsed by their zero and end x. Exactly four should point left (fatness, feed conversion and parasite resistance direct, mature weight maternal), and at least 19 right.